The end-to-end tests under interposition miss three cases. The first is another run putting a different file under the input's name after this run has opened it. That can happen before this run takes the lock, with or without -s, or, with -i, before the open of the name for writing. In each case the tool should stop at once, report that another run is processing the file, write no .out, and leave both files untouched. The second is a shared copy where a patch on the second chunk's first block boundary is the only patch in its block. The third is a bad sync byte past the first piece of the second chunk. Each of these needs coverage so regressions show.

The interposed tests today cover a failing in-place second pass, lost writes, and failing fsync or close. They also check that a shared output holds every patch, using only the crowded stream, whose expected fix count is asserted as 1201. A later read error, or the second chunk's last share failing, is checked to cut the copy back to the first chunk. That test puts the crowded input once, outside its loop, and hard-codes "Input/output error\n" as the expected stderr for every row.

The first gap is a file swap. If another run renames a different file onto a.ts after this run opened it, the name no longer refers to the file this run holds. The interposer can already act before a chosen call. I would use a rule of the form "flock:a.ts:1:>" followed by the path of new/a.ts, which moves the other file into place just before the lock. For -i there is also "open:a.ts:2", the second open of the name, which is the open to write. The expected behaviour is the same in every row. The tool prints "Error in a.ts: another run is processing the file", writes nothing to stderr, and exits with status 1. The directory holds only a.ts and an empty new/. a.ts still holds the other file's bytes exactly, which shows that neither file was written to. I make this a table over no flags, -s, -i before flock, and -i before the second open. After each row I call clear() and remake new/, because the rename empties it. Whether the tool itself already detects the swap through a fresh stat against the held descriptor still needs a look. This test pins the outcome, not the method.

The second gap is the shared-output test. The crowded stream covers the case where the second chunk has more blocks than are kept at a time. It does not cover a patch that is alone in its block at the start of the chunk's shared range. I build a sparse stream with patchedat, placing patches at offset 100, at the first block boundary past chunksize, and three blocks plus 50 bytes beyond that. The boundary is chunksize rounded up to a 4096-byte block. I expect 3 fixes. Both streams go through the same shared and written loop, and the trace names which stream and which mode failed.

The third gap is the cut-back test. A bad sync byte should cut the copy back exactly as a read error does. I copy the crowded stream and set the byte at (chunksize + 300000) / 188 * 188 to 0x48, which is the start of the packet containing the second-piece offset. Those rows have an empty rule and expect the sync message on stdout and an empty stderr. The tool prints "Error in a.ts: missing, bad, or mis-aligned sync" as out, not as err.

For that, each row carries its own input and expected stderr. The put moves inside the loop, so every row restores its own input. The existing check that a.ts is unchanged then compares against that row's input. The trace prints "a bad sync byte" when the rule is empty, so those rows stay distinguishable.

The skip for clone rules in builds without sharing keys on the rule's prefix, so an empty rule does not trip it. The remaining checks after the stderr check, on the .out size for non-in-place runs, stay as they are. They should hold for the sync rows too, since the copy is meant to be cut back to the first chunk in the same way.